The hatch-pattern fill in the cairo path-filling code is slower than it needs to be on large slanted shapes. When all eight mask bytes in a run are covered, it still checks every pixel's alpha and reads the tile row through a wrapping index before writing. That per-pixel branch and index arithmetic cost the most in the most common case, which is a long fully covered span. The output must not change: gaps in the hatch leave the screen pixel as it is, and inked pixels take the tile colour. Only the fully covered span should get faster.

Today, for each mask row whose tile row (y1+y)&7 has any inked pixel, the loop walks the row. When eight mask bytes are all zero, it skips them together. When eight bytes are all nonzero, which the zero-byte bit trick detects, it writes them in one batch. Any other pixel goes one at a time. Inside the fast batch, each pixel still computes trow[(x1+x+k)&7] and branches on v>>24 before storing. So the hot loop has a data-dependent branch and a wrapping index per pixel. That blocks the compiler from making it a straight-line, vectorizable loop.

My plan is to precompute, per tile row, two 16-entry tables doubled from the 8-wide row. The keep table is all ones where the tile is transparent and zero where it is inked. The ink table holds the tile value where it is inked and zero elsewhere. Writing a pixel then becomes (dst & keep) | ink. A transparent tile pixel gives dst & ~0 | 0, which leaves the screen alone. An inked one gives 0 | v, which writes the tile. Both match the old branch exactly. Doubling to 16 entries means a start phase of (x1+x)&7, at most 7, plus offsets 0..7 never reads past index 14, so there is no wrap. I prefer this to unrolling with modular indexing or keeping the branch with a hint: the branch-free form suits the dense, covered case best, and it costs only 1 KiB of stack per fill. I compute rowInked in the same pass, initialise it to false, and OR in each entry. That replaces the std::any_of call.

Edge cases: the doubling repeats each value twice, so the OR result for rowInked is unchanged. The partial-mask and tail paths also use keep/ink at the current phase, so one rule covers every pixel. Pixels the mask does not cover are never touched. Ink only counts when the alpha byte is nonzero, as before, so premultiplied tiles with zero alpha but nonzero colour bits are still treated as gaps. A pixel with nonzero alpha is copied whole.

A test should fill a hatched, slanted shape at a range of x1 offsets so every phase 0..7 is hit. It should include spans that are fully covered, partly covered and tail-only. The result must match pixel for pixel the old rule: leave the background where the tile's alpha is zero and write the tile colour elsewhere. It should also cover a tile row that is entirely transparent, which must leave its rows untouched.